The CSV import preview has several rough edges. A refused row shows values run through the chosen column mapping, so the user can't see what the file actually holds and can't tell what to fix. The caption "Campo di ogni colonna del file:" takes a line of its own above the drop-downs and wastes height. Unlike other windows, the dialog has no Guida button that opens the help on importing. Closing the dialog can also touch data that is already gone. Refused rows should show the file's own cells, the caption should sit in the drop-down strip, and closing should be clean.

The preview model's data() gives column 0 the row number and column 1 the state text. For every later column it looks up the field chosen for that file column, `scelta().colonne.value(i.column() - 2, -1)`. When a field is mapped it returns `r.campi.value(campo)`, and only unmapped columns fall back to `r.celle`. For a row with `StatoRiga::Rifiutata` this is the wrong view. The parsed fields are what failed, so the user sees converted or empty values instead of the text in the file, and that text is what they have to mend. I force `campo` to -1 for refused rows so they always show the raw cells by position. Accepted rows keep the mapped view. Refused rows need no separate display path: the existing fallback to `r.celle` already handles them, and only the condition changes.

The caption is a free-standing QLabel added to the vertical layout just before `m_panColonne`, so it costs a full row. The panel already has a fixed height of 30, and `allineaColonne` places each combo at y=2, height 26, over header sections starting at 2. That leaves the space over the number and state columns free, probably. I make the label a child of `m_panColonne` at (4, 2, 340, 26) and take it out of the layout. I'm not sure 340 pixels always stays clear of the first combo when the first two sections are narrow. Since the combos are created after the label, they would probably paint over it rather than the other way round, which seems acceptable, but I'll check it with a small window. While I'm in `allineaColonne` I pull the section position into a local `x` for readability. Its behaviour stays the same.

For help I add a "&Guida" push button that calls `ApriGuida(this, TemaGuida::Importazione)`, which needs the `access/TfrmGuida.h` include. It goes in the bottom row after the stretch and before Annulla. It also goes into the explicit tab chain in the same place: grid, the checkbox, Guida, Annulla, Importa. `m_btnImporta` is the auto-default button, so Guida gets `setAutoDefault(false)`. Otherwise Enter could open the help when focus passes over it, when Enter should import.

The teardown problem comes from ordering. The destructor is defaulted, so the derived class's members, including the imported rows the model reads, are destroyed first. After that, QObject tears down the children, the grid and `m_modello`, and during that teardown the grid can still ask the model for data, or the model can still reach `m_importazione`. I write the destructor by hand and delete `m_grdAnteprima` first, then `m_modello`, while the rows still exist. Deleting the view first means it can't query a half-dead model. A child deleted this way removes itself from its parent, so Qt won't delete it a second time. I'm assuming `m_modello` is a raw pointer parented to the dialog, and that still needs confirming in the header.

The include reshuffle just puts `movements/Movimenti.h` back in sorted order among the other includes, with the new help include at the top.

Tests should pin down several things. A refused row in the preview returns the original cell text for a mapped column. An accepted row still returns the mapped field. `lblColonne` is now a child of `panColonne`. Clicking `btnGuida` asks for the Importazione help topic, probably checked through the fake dialogs used elsewhere in the tests. The tab order from the checkbox passes through Guida to Annulla. Constructing and destroying the dialog with a populated preview runs cleanly under a sanitizer build.